When printed values are given, the response integration now lets them alone decide convergence. The DEL test is skipped there, and also when open points take their settled limit. Both tests should apply together. Tiny stresses near zero should still converge, by passing below a stress error floor the caller sets.

Right now CycleIntegration::Converged returns only the printed-values check when c.printed is set, and otherwise Within. EndOpenPoints turns off every entry of tested, and skips Within, whenever printed values are held. So under a table, the relative DEL criteria on displacement, stresses and strains never run. I want both the DEL test and the printed test every time. The catch is stresses whose largest value at a point is close to zero. There DEL times the largest stress can be so tight that the point never settles. So the settling test in IntegrationTail::Settled needs an absolute floor. For K at or above firstStress, the allowed move becomes the larger of DEL times the scale and stressFloor. Displacement keeps only the relative bound.

stressFloor goes into CycleSettings, defaulting to 0 so callers without a table behave as before. The responses integrator fills it from TableAccuracy::StressFloor, which is each wheel's share under several wheels. Within probably needs the same floor as well, and that still needs a look. Tests should pin down that a near-zero stress settles under the floor, and that rows marked needlessly stay within the loosened bound.